Many commands give no feedback once they finish. Clearing, loading or saving tips, removing or entering a draw, opening a listing, searching and showing the basket all leave the status bar unchanged. The run never says how it chose the n° CHANCE. An empty statistic does not explain why it has no draw, and the chart has no legend. Users cannot tell what happened or whether it can be undone. Each of these texts should be translatable like the other messages.

The Msg enum numbers the run-time texts that a language file supplies, and its last entry is ChanceLeftOut at 100. The controller and the statistics code now need new texts: an edit menu title, status reports for each command, and an undo hint appended when undo is possible. They also need three phrases for how the CHANCE number was picked (by chance, rarest, longest overdue), two reasons why the statistics window is empty, and the legend entries for primes, others and the cross-sum average. I add these as entries 101 to 123, in order and after the existing ones. Inserting them anywhere else would shift the numbering that existing language files rely on.

Several texts take %1 and %2 arguments, such as a path, a date or a start and end date, so I document that beside the group of command reports and the group of statistics reasons. The language files and their default texts probably need these new numbers too; that still needs a look. A test should pin down the full status text after a run, for example the German suffix that names the rarest-chance rule.